Today the empty cell ground's stone block is drawn with the same bevel as a raised block. Its top and left edges are lit and its bottom and right edges are shaded, so the cell looks like it stands up out of the board. The block sits down in the board's opening, so the light on it should run the other way. Fixing this makes empty cells read as recessed.

make_cell_ground fills the quadrant with stone_joint and then calls paint_stone_block over (0,0)–(QUADRANT_W-2, QUADRANT_H-2). That call gives the face a raised-block bevel: it lights the top and left edges and shades the bottom and right. I could add a flag to paint_stone_block to flip the bevel. Its signature is already changing to take a ramp, and the frame, wall and other callers probably rely on its current light. So I'd rather leave it alone and repaint the edges only in this one place.

After the block is painted, I walk the block's area and overwrite a two-pixel rim from pal::STONE with ramp_dithered. The outer top and left rows get level 1.5 and the inner ones 3.0. The bottom and right get 11.0 on the outer row and 8.0 on the inner. The loops stop at QUADRANT_W-1 and QUADRANT_H-1 so the joint row and column stay as they are. The top and left tests come first, so the off corners, top-right and bottom-left, take the shaded tone. The socket is drawn afterwards and stays over it. A test should check the rim levels at each corner and that the joint pixels are unchanged.